Rewriting a file during conversion needs the whole new text in memory as one block, so very large files cost as much memory as their size. A file that converting would leave as it is, or that the encoding check refuses, still reaches the rewrite code. A file this user may not write fails with an error even when it would not change at all. The rewrite should take the new text a piece at a time and never hold a file whole. It should also be able to decide to keep the old text, writing nothing and leaving no file behind, and report an unwritable file only when its text would actually change.

Today `SafeRewrite` takes a `string_view` of finished bytes. `RewriteThroughNewFile` writes them into a temporary file with one `WriteAll`, then fchmods, fsyncs and renames over the original. `RewriteInPlace` makes a recovery copy, reserves `bytes.size()` with `fallocate`, writes the two halves with the `kHalfWritten` step between them, and truncates. Both paths need the whole text in advance, so the caller has to build it in full. Every choice to keep the old text also has to be made before the rewrite starts. That choice depends on converting the file: whether the output matches the old text, whether the guard refuses the old text, whether the old text holds a zero byte.

I will add a `NewText` interface whose `Make(from, put)` reads the old text with pread from a given descriptor and passes out pieces. It returns a reason to keep the old text, where an empty reason means no fault, or nullopt to replace it. The new `SafeRewrite` overload returns that reason. The old byte overload stays as a thin wrapper that puts its bytes once and never keeps, so its callers behave as before. I considered a callback that only says "keep or not" up front, but that would force the converter to do everything twice even on the new-file path. There a single streaming pass is enough, because dropping an unnamed temporary costs nothing.

On the new-file path, Make writes straight into the temp file. If it returns a reason, I close the temp file, unlink it if it has a name, and return the reason. This makes a three-state result: the outer nullopt still means "this path cannot be used, fall back to in place" (an owner that cannot be kept, or a folder that takes no new files). An inner value is the keep reason. An empty inner value means it was done. In place I cannot discard what has been written, so a first read-only pass, `Decide`, runs Make with a sink that only counts bytes. That gives the keep decision and the exact size for `fallocate`. The second pass must not read the file being overwritten. It reads the recovery copy, which holds the same bytes. Make has to produce the same text both times. If the second pass suddenly asks to keep, I throw `ReplacedOrChanged` inside the existing try, so the current failure handling puts the original back. The final truncation uses the count of bytes actually written.

The old text gets its own read-only descriptor, opened with `O_NOFOLLOW` and passed through `CheckUnchanged`. When the write open fails for a reason other than ELOOP or ENOENT and the file is regular, I run `Decide` on a read descriptor. If it says keep, I return the reason. Otherwise I throw `CannotCreateFile` with the errno saved before that extra work could overwrite it.

Edge cases to handle. With an empty new text, no pieces arrive, so `kHalfWritten` has to fire after Make and the truncation goes to zero. The half step now comes in the middle of the first piece, so I will reword its comment to "part of the new text". Files with more than one link still skip the new-file path. For long outputs a small writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB, so the final fsync has less left to do. The converter elsewhere has to become a `NewText`, and reading needs a way to open a listed file without loading it. `ReadFailureReason` must be exported so it can be used outside its file.

Tests should pin down several things. Keeping leaves no temporary file and leaves the inode and times untouched on both paths. An unwritable file that would not change returns its reason instead of throwing, while one that would change still throws `CannotCreateFile`. The in-place path fires `kRecoveryFlushed`, `kHalfWritten` and `kWrittenInPlace` even for empty text. A `NewText` that gives different answers on its two passes leaves the original intact. The byte overload keeps its old behaviour.